Request headers often hold credentials such as Authorization and Cookie values. Today, when a header value is replaced, removed, or assigned over, or when a header set is destroyed, its text stays in freed memory. The same happens when the NTLM login code builds or reads the Basic credentials. I want every credential-bearing value cleared when it goes. Copies, moves and self-assignment must still behave normally, and set and del must keep the remaining headers in their order, whatever case the header name is spelled in.

Right now Headers relies on the default copy, move and destructor. The set method overwrites the first matching value and compacts the later matches away with moves and a resize, so the old strings are freed without being cleared. On the NTLM side, roundTrip copies the Basic value out through values(), and loginNtlm assembles the credentials in temporary strings that are never wiped. To fix this at the source, the container itself has to wipe values in its destructor, in copy and move assignment before the old entries are dropped, and in set and del. It is not enough for each caller to clear its own copies, because any Headers copy would still leak.

Assignment is the risky part. If it wipes first and copies afterwards, self-assignment would erase the very values it is about to copy, so it needs a this-check. Move assignment has to stay noexcept. The copy and move constructors can remain defaulted because they start with no old values. set has a trap of its own: the incoming string_view may point into the value it is replacing, so I copy it before wiping anything. While I'm at it, roundTrip should read the first Basic value in place, by iterating entries() with a case-folded name comparison.

The test should confirm that a copy, a copy-assign over existing entries, a self-assign, a move construct and a move-assign over existing entries all end up with exactly the source's entries, and that the source is left intact. It should also check that set and del, with the header name spelled in varying case, replace or remove only the matching entries and keep the others in order.